The multi-threaded factorisation can hang or give wrong results when the pivot chain gets too far ahead of the column jobs still being handed out. There are only a few U page records. A pivot that runs early can take over a record that jobs of an older column have not yet been given. Those jobs then read the wrong U page, and the record's reader count never returns to zero.

Y and X page waiting also scales poorly. Every published page wakes every waiting thread, and the scheduler broadcasts to a condition no one waits on.

The goal is a solver that is correct at any thread count and wakes only the threads that need a page. The solver benchmark should also accept `--threads N`, so runs can be compared at a chosen thread count.

Today the pivot chain advances whenever `isPivotChainJobReady(q)` holds, which means pivot q − 1 is done and row q's L pages are valid up to column q − 1. The U page of pivot k lives in `U_MatrixRecordTable[k % 4]`, so pivot q reuses the record of page q − 4. `calculatePivotPage` waits until that record's `readThreadCount` is 0, but that count only covers jobs already handed out. If column q − 4 is still being distributed, some of its L page jobs have not yet registered as readers. The pivot then takes the record early. Those late jobs read pivot q's U page instead of q − 4's, and the count they leave behind never drains. That is the hang and the corruption.

My fix is to make readiness depend on the column currently being handed out. The pivot chain job for q may run only when q ≤ column + 3, that is, q − 4 < column, so every job of column q − 4 has already been counted as a reader. I considered alternatives: more U records, or having the pivot wait on a "column fully handed out" signal. Both cost memory or add a new wait. The schedule check is cheap, and it is made under the schedule lock that already decides who gets what. I'll name the record count `URecordCount` and route every `k % 4` through a `uRecord(k)` helper. That way the modulus and the readiness bound cannot drift apart. The call sites in `takeLPage`, `accumulatePivotPages`, `calculatePivotPage` and `calculateLPage` all move to the helper.

The second issue is `Y_X_MatrixLockCondition`. It is one mutex with one condition variable, and both `calculateYPage` (waiting for `Y_MatrixValidEndRowIndex`) and `calculateXPage` (waiting per page for `X_MatrixValidMinPageIndex <= j`) sleep on it. Each publish wakes all of them, and most go straight back to sleep. I'll keep a plain `Y_X_MatrixMutex` for writing the indexes and creating Y pages, and add a table of 16 condition variables indexed by page mod 16. A waiter for page p sleeps on p's slot, and publishing page p notifies that slot only. Two pages can share a slot, but every wait rechecks its predicate, so a collision costs at most a spurious wakeup. I'll make both indexes atomic so that `waitForXPage` can return without locking when the page is already there. They are still written under the mutex, and waiters recheck under it, so no wakeup is lost. `waitUntil` gains an overload on a bare `std::condition_variable`; the `Condition` version forwards to it.

The schedule's `calculationContextLockCondition` is broadcast in several places, but no thread waits on it. A thread short of work waits on the pivot's row condition instead. I'll drop those broadcasts and note on the member that it is only the lock.

`failSolution` has to change too. It woke `Y_X_MatrixLockCondition`; now it must take `Y_X_MatrixMutex` and notify all 16 page conditions. Taking the mutex matters: a waiter could otherwise check `isAborted_` and then miss the notify. The old wake of the schedule condition goes away along with the other broadcasts.

A test should run a factorisation with many pages and more threads than pages in flight. That gives the pivot chain room to outrun the column. The solution must match a single-threaded run and finish without hanging, repeated often enough to catch the race. A second test should force a failure while threads sit waiting on Y and X pages and check that they all abort. The benchmark's new `--threads` option lets me compare wake-up behaviour at fixed thread counts.